Two problems with `replay`. First, it reads the whole source file into memory before it checks whether the batch will fit. A very large source can exhaust memory instead of being turned away with a clear error. Replay should refuse a source that will not fit while it is still reading it.

Second, the provenance records the source path exactly as typed. That path is relative to whatever folder replay ran in. So verify cannot find the source when run from elsewhere, or after the result file and source are moved together. The recorded path should work from the result file's location.

Today `runReplayCommand` calls `readReplaySource(o.source)` with nothing to stop it. Every record's list is copied into memory, and only afterwards is the batch planned. The only protection is the batch memory check that follows, and by then the source already sits in memory. `readReplaySource` now accepts an optional budget callback. It reports the bytes held so far, including the line being read, and the longest list; the callback throws to refuse. So in the command I ask `availableMemoryBytes()` and, when it gives an answer, build the budget with `replaySourceBudget(o.source, Nsteps, *available)`. Nsteps goes in because the weight of the source probably has to be judged against what the run will need per list. When the available memory is unknown I pass an empty `SourceBudget`, which reads as before.

For provenance, `batch.provenance.source = o.source` stores the path relative to the current directory. That is only right if verify runs from the same folder. Instead I record the source relative to the output file's parent folder, with both paths made absolute and lexically normalised, using `lexically_proximate`. If making them absolute fails, or the result comes out empty, I fall back to the name as given. A relative path that survives moving both files together beats an absolute one. Verify's new `sourceCandidates` tries the path beside the result file first and then the name as given, so results from older replays still resolve. An absolute source is used as is.

Several things need testing. A replay run from another folder should record a source that verify then finds. A result and source moved together should still verify. Writing into the source file itself must keep working, since the source is still read whole before the output opens. An oversized source should fail with the budget's error rather than running out of memory.